When a game ends, its message box or name prompt opens right over the board while the player may still be clicking on balls. A click meant for the board can land on the new box, so it closes the end message or cancels the high-score name prompt before the player has seen it, and the player loses the chance to enter a name. Boxes should ignore stray mouse clicks just after they appear. Their keys should keep working immediately.

Right now MsgBox and InputBox build a QMessageBox or QInputDialog and call exec() at once, so the first mouse press or release that reaches the box counts. A release from a click that began on the board, or a quick second click, can therefore hit OK or Cancel on a box that only just appeared. For the name prompt that means Cancel, which records an empty name. I want a short grace period in which mouse clicks on the box are swallowed and keyboard input is untouched.

Disabling the buttons and re-enabling them with a QTimer would also block Enter and Escape, and it would show a flicker. An event filter is better because it can target only mouse events. I install it on qApp, not on the box, because clicks are delivered to child widgets such as the buttons and the line edit. The filter checks whether the target is the box or something the box is an ancestor of. It starts a QElapsedTimer when the box receives its Show event. Until then, and for 500 ms after, it eats MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. Everything else passes through. The guard is a stack object created just before exec(), so it lives exactly as long as the modal loop, and the QObject destructor removes the filter when it goes away.

A test would open a box and send a synthetic click on a button right after it is shown, checking that the box stays open. A click sent after the half second should close it, and a key press such as Enter should close it immediately.